A picture read from the database is decoded and then scaled for display. A very small file can claim enormous dimensions, though. A 64-byte run-length coded BMP can say it is 20 by 40000 pixels, and scaling that to six inches across needs about 2.6 GB. A file that claims more pixels than the decoder will allocate causes trouble too. Such a picture should count as having no picture, so a bad record cannot exhaust memory. Ordinary pictures, such as one of 200 by 300, must still show at their usual size.

Today `modDatabase::PictureFromBytes` probably decodes whatever bytes it gets and then scales the result, the way `LoadPictureScaled` brings large pictures to six inches wide. Neither step checks the size. An RLE8 bitmap whose pixel data is only the end mark makes the decoder fill the whole declared area from almost nothing. The scaling then grows that further: 20 by 40000 becomes 576 by 1152000. The pixel-to-twip conversion can also go past the range of int for lengths like these. That part belongs with the `Twips` change, which holds results inside the int range and maps NaN to 0.

My plan is to learn the declared size before any pixels are decoded, probably through the image reader's header. Any picture whose declared or scaled size is beyond a sane pixel budget then comes back as a null image, so callers treat it as "no picture". Rejecting only after decoding would be too late, because the allocation has already happened. Relying on the decoder's own allocation limit alone is not enough either, because the 20 by 40000 case fits within that limit and only blows up on scaling. The last two cases, 30000 by 30000 and 20000 by 2, are labelled as more pixels than the decoder may allocate. The 20000 by 2 case is small in area, so exactly why it fails still needs a look.

The test should build these bitmaps directly. A little-endian writer produces a fixed 64-byte file for any width and height, and the test asserts that length so the "tiny input" premise holds. It then runs a table of cases, expecting the normal 200 by 300 picture back at its own size and every oversized claim back as no picture. Each failure message should name the dimensions.